The person form's first row, the person's name, has no label, so a user cannot tell what it is. At the form's smallest size, the number entries can also be too narrow for what they hold: a height of 182.00 shows as "2.00" in a narrow form. Both are wanted fixed. The name row should read "Name". Every number entry, including height, body weight and weight in pounds, should show its whole figure at the form's least size. A cut figure misleads whoever reads or checks the record.

Today athleteForm lists ATH:ATHNAME with an empty label (QString()), so the name entry sits in the General tab without a caption. Every other row there has one, such as "Id" and "Last Name". Giving it "Name" is the plain fix. The form pairs labels with their entries as buddies, so a test can find the label through QLabel::buddy() rather than guessing at the layout. The number problem is subtler. The entries are set to show enough places to keep a converted figure exact, so "182.00" or a pounds figure can be wider than the entry gets when the form shrinks. The entry then shows only the tail of the text. The cause probably lies in how wide the layout lets these line edits become, and that still needs a look in the form-building code and in the widths given to the ATH:SUBJECTHEIGHT, ATH:BODYWEIGHT and WEIGHTPOUNDS entries.

I want a test that stores a person named "Schmidt, Jörg", with sex 1, height 182.0 and weight 80.5, then opens the change form through BrowseWindow::changeRecord under a ModalScript. It checks that the label whose buddy is ATH:ATHNAME reads "Name". It then resizes the form to minimumSizeHint() and processes events so the layout settles. For each of the three number entries it asserts that contentsRect().width() is at least the font's horizontalAdvance of the entry's text, and it names the entry and its text when that fails. Testing at the least size matters because that is where cutting shows. A default-sized form could hide the fault.

The edge cases are the converted pounds figure, which has the most digits, and fonts that differ between platforms. That is why the test measures against the entry's own fontMetrics and not a fixed pixel count. The test needs QApplication, QLabel and QLineEdit included, and it ends by clicking Cancel so nothing is written.